Every computation fills three full grids: the potential and both field components. A frame reads the potential at every pixel, but it reads the field at only one pixel, for the readout. So two of the three grids are built on each recompute and then mostly go unread, which costs time on each charge edit. The field grids should be produced only when something actually needs whole grids. A single readout cell should be available without building anything. Every value must stay bit-for-bit what the eager fill gives today, for table-driven and direct charge sets alike, and after a clear.

Today compute_grids splits the columns into 16 parts and runs them through run_parts. Each column goes through fill_column_from_tables when tables_cover the charges, and through fill_column_directly otherwise. The table path builds one ColumnTerms per charge and sums V, Ex and Ey together in fill_rows. It works in blocks of row_block rows and writes each grid scaled by 1000 or 10000. So every recompute writes three 401×401 grids, even though a frame needs the field at only one cell. clear also zeroes all three.

I want the potential to stay eager and the field to be deferred. One option is to split the loop at run time with flags. I'd rather make fill_rows and both column fillers templates on an enum, Fill::potential or Fill::field. Then each pass compiles only its own sums and stores, and the hot potential loop gains no branch. The fillers will take raw V/Ex/Ey pointers instead of FieldGrids&, so the deferred fill can pass only the field columns. The per-charge setup moves into a column_terms helper so that a single-cell evaluator can reuse exactly the same bases and signs. In the direct path I'll call a field_component<along_x> template. That probably matches what field_x_at and field_y_at compute, but I need to confirm it yields the same bits before I rely on it.

FieldGrids gets a mutable field_due_ flag and a copy of the charges in field_of_. compute_grids stores the charges and sets the flag. The accessors ex() and ey() call fill_field(), which runs the same 16-part fill in Fill::field mode and clears the flag. Because the const accessors fill too, fill_field is const, and the header should state that only the one calling thread may ask while the flag is set. For the readout, ex_at and ey_at evaluate one cell while the flag is set, and read the grid after that. The per-cell evaluator has to perform fill_rows' operations in fill_rows' order: start at 0.0, add sx·ex or sv·ey per charge in slot order, then multiply by 10000. When the tables don't cover the charges, it falls back to field_component. Once the grids are filled, ex_at must read the stored cell, because callers may write through the non-const ex().

In clear, I zero only v. I then set field_of_ to no charges and field_due_ to true. A fill with no charges sums to +0 everywhere, which is what zeroed cells would hold, and ex_at then returns +0 without touching the grid. prepare_grids and compute_grids now reach cells_ directly, since going through ex() would trigger a fill. Both need to be friends of FieldGrids. One more thing needs a look: anything that took colour_range or other values from the field grids right after compute would now force a fill. If it only reads v, the saving holds.

Other callers are worth a look, such as field-line tracing, which could read the term table directly through a small field_term_table accessor. I should check that the header documents the layout of ex and ey there.

The test should compute random charge sets, including one with an off-board, non-unit charge so the direct path is exercised. It should read every cell through ex_at and ey_at before any fill, then compare those values bit for bit against ex() and ey(), and still match the reference. It should write a cell through ex() and confirm that ex_at sees the write. Finally, after clear, ex_at must read as +0 bits and the filled grid must be all +0.